The option handling for `korval serve` has grown into one long if/else chain. It covers the serial ports, baud rate, address, devices, polling schedule, HTTP listener, MQTT broker and topic prefixes. Every refusal message repeats the same "option：expectation，而不是 'value'" wording by hand, so the messages drift easily. Adding another option means editing one ever-growing function. I want the option parsing reorganised into smaller pieces grouped by purpose, with one consistent way to word a rejected value. Every option must be accepted and refused exactly as today, with the same message text, including the unknown-option message.

Right now `Parser::option` is a single chain of `name ==` comparisons. Each branch either writes into `result.options` (or into `specs` and `address`) and returns an error string, or falls through to a trailing `return {}`. The final `else` produces "不认识的选项 '…'（korval serve --help 列出全部选项）". The branches for `--baud`, `--address`, `--interval`/`--limits-every`, `--listen`, `--mqtt` and the two prefix options each build their refusal by hand: the option name, the full-width colon, a description of what is wanted, then "，而不是 '" plus the value plus "'". Some hard-code the name, such as "--baud：", and others concatenate `name`. Two of them are wrapped awkwardly by the formatter. The function is already long, and every new option makes it longer.

The options fall into two natural groups. The first is what to talk to and when: `--com`, `--baud`, `--address`, `--device`, `--interval`, `--limits-every`. The second is where readings go: `--listen`, `--mqtt`, `--mqtt-prefix`, `--discovery-prefix`. I'll give each group its own member function. Each needs to say whether the option is one of its own, and if it is, what the error was, with empty meaning fine. So I'll have them return `std::optional<std::string>`: `nullopt` means "not mine", and an engaged value is the usual error-or-empty string. `option` then tries one group, then the other, and falls back to the unknown-option message. A map from name to handler was the other candidate, but the branches share locals like `o`, and `--interval`/`--limits-every` share a branch. Two grouped functions keep that sharing without boilerplate.

For the messages I'll add a free function `refused(name, wanted, value)` that assembles the common shape. Because every caller passes `name`, and the branch only runs when `name` already equals the literal, the text is byte-for-byte what the hand-written strings produced today. I'll keep the `--com` and `--device` prefixes as they are, since those wrap an error from `parsePortAssignment`/`parseDevice` rather than a value description. The old shared `return {}` disappears, so `--com` has to return `""` explicitly on success.

One edge I'm deliberately accepting: I'll let `parseDevice` write straight into `specs.emplace_back()` instead of into a local that is pushed only on success. A failed `--device` therefore leaves a partially filled spec in `specs`. That is harmless only if an option error stops parsing before `finish()` looks at `specs`. That is probably how the caller behaves, but I still need to check the loop that calls `option` to confirm it bails out on the first non-empty error. Also, `baudRate`, `number`, `broker` and the rest still assign before validating, as today, so partial writes on error are nothing new.

Nothing outside this parser should need to change, since `option` and `finish` keep their signatures. The new helpers are declared inside the `Parser` struct next to them, with a comment on the `nullopt` convention. `refused` is a plain function in the same file. It may belong in an anonymous namespace if the rest of the file uses one, which is worth a quick look.

Tests should pin down behaviour, not structure. For each option there should be a valid value that parses with no error. There should be an invalid value whose message matches today's exact text, for example "--baud：应为 1200、2400、4800、9600 或 19200，而不是 '1234'", and similarly for `--address`, `--interval`, `--limits-every`, `--listen`, `--mqtt` and both prefixes. `--listen none` should yield an empty listen address. An unknown option should still produce the help-pointing message. A bad `--device` should still report "--device：" plus the inner error, and leave the overall parse as failed.